Defined types can only be turned into text through the type's own string method, which builds the deftype text itself from a set of local helpers. Facts, templates and patterns already have printers that stand apart from their classes. Types do not, so the type output cannot be called or tested apart from the class, and indent and comment handling is copied between printers. I want deftype text, including fuzzy types and their terms, to come from a standalone `PrettyPrint` in the same style as the others. The type's string method should return exactly that text, and the current layout must stay byte-for-byte the same.

Right now `TIEDefinedType::GetToString` builds everything itself. It writes either "(type KINDS)" for an implicit type, or "(deftype NAME" with an optional quoted comment and an "extends (type ...)" clause that lists only the kinds not already in the ancestor. It then appends `FuzzyTypeText` when a fuzzy type exists, and `FacetsText` when one does not. `FacetsText` builds range, units, cardinality and allowed-value strings for the type and for its ancestor, and it skips any facet that matches the parent's. It indents every line of a facet once more, because the allowed values can take two lines. Two anonymous helpers support them: `RangeBound` writes ?VARIABLE for the unbounded default and an integer otherwise, and `FuzzyTermText` writes point lists or shape words with four decimals.

None of this is wrong as output. The problem is where it lives. The fact and template printer already exposes its indenting helper, now as `IndentLines`, along with a shared `CommentLines`. The pattern printer is moving out of the pattern class into a rule printer. Deftypes are the odd one out: printing stays tied to the type class and cannot be used by an engine-level printer or tested on its own.

So I am moving the whole body into a `PrettyPrint` for defined types, declared in a type-printer header, and reducing `GetToString` to a single call to it. I am not keeping the helpers as member functions and adding a thin wrapper. That would leave `FacetsText` and `FuzzyTypeText` in the class and give two ways to reach the same text. The term text belongs with the fuzzy variable, so it probably goes into a separate fuzzy printer rather than staying next to the type code. The member declarations of `FacetsText` and `FuzzyTypeText` have to come out of the class header as well. The old code reads private fields such as `FRangeLimited`, `FUnits`, `FMinCardinality` and `FAncestor` directly. I still need to check whether public getters exist for all of them, or whether the printer needs friendship.

In `SetBaseTypes` I am creating the fuzzy type as `TIEFuzzyVariable` instead of `TIFuzzyVariable`, and including the fuzzy logic header for it. Probably the fuzzy printing and the engine-side code expect the IE variable class, but I should confirm that the member's declared type still accepts it and that range propagation through `SetFrom` and `SetTo` behaves the same. The `cmath`, `limits` and Format includes may now be unused here, so that needs a look.

Several edge cases must survive the move unchanged. Ranges print ?VARIABLE when a bound equals `DefaultMinRange` or `DefaultMaxRange`. The range line keeps its trailing space before the line break. Units are quoted only when they contain a space. Cardinality prints ?VARIABLE for a negative minimum or the default maximum. Facets equal to the ancestor's are omitted. Multi-line allowed values get the extra indent on each line. Implicit types get no closing paren. The fuzzy path prints its range with %.4f and writes its units only when they are non-empty.

The tests should pin exact strings. One case is a "measure" type with kinds INTEGER and FLOAT, units "m" and a minimum range of 0, which should print "(range 0 ?VARIABLE) " and "(units m)" under the deftype line. Another is a range- and cardinality-limited "span" type with units "light years", which checks the quoted units and "(cardinality 2 ?VARIABLE) " along with the full default kind list. A fuzzy variable with one point term and one triangle term covers both term forms. The tests should also check that `GetToString` returns the same text as the free printer.